The end-to-end tests for the beatfind tool each keep their own list of drum patterns, numbered differently. In one test 0 means the click track and in the other it means four on the floor. Because of this, the test of when an Alternative line gets printed cannot use a bare click track at all. The render, write and run steps are also copied into both tests. I want any row to be able to name any pattern the same way, and I want the doubt cases to include a plain pulse and four on the floor with chords. I also want the beatfind test classes to follow a single Test… naming style.

Today printsExactTempo and printsAlternativeOnlyWhenInDoubt each declare a local enum and a matching array of synthetic::Pattern values. The first uses Click, Backbeat, EighthHiHat over clickTrack, backbeat, backbeatWithEighthHiHat. The second uses FourOnTheFloor, Backbeat, EighthHiHat over fourOnTheFloor, backbeat, backbeatWithEighthHiHat. The integer in the data column means different things depending on which test reads it. The doubt test has no way to ask for the click track, and the exact-tempo test has no way to ask for four on the floor. After the lookup, both bodies repeat the same sequence: render 40 seconds at 44100 Hz, add chords if asked, write under the data tag, check the path, and run beatfind.

I want one enum at namespace scope covering all four patterns, Click, Backbeat, EighthHiHat and FourOnTheFloor. A small drums(int) switch will map it to a pattern, with clickTrack as the default. A switch is better than another shared array indexed by the enum. It cannot fall out of step with the enum order, and an unexpected value gets a pattern instead of reading past the end. Next to writeSong I add a private helper, runOnDrums(pattern, bpm, chords), that does the render, chords, write and run. Both tests then start with the same single call.

One behavioural detail needs care. Today a failed write trips QVERIFY(!path.isEmpty()) inside the test. A helper that returns a Run cannot stop the test that way. So when writeSong gives an empty path it returns a default Run, whose finished is false. The QVERIFY(run.finished && !run.crashed) that already follows in both tests then fails. The failure is a little less specific, but it is not silent, and I note this in the helper's comment.

With the numbering shared, the doubt test can cover more. I add "clicks at 160" with 80 as the other level, since nothing but a pulse leaves every other click an equally good beat. The chords case becomes four on the floor with chords at 62 against 124. I move the eighth hi-hat row from 96/192 to 80/160. Whether beatfind actually reports these as in doubt I have to confirm by running the suite. The assertions stay as they are: the printed BPM and Alternative may come in either order, and four on the floor at 120, with 0, must print no Alternative. The printsExactTempo data needs its local enum removed but keeps its rows. Its int(Click) and friends now resolve to the shared names, so the existing rows keep the same patterns.

Separately, the test classes are named BeatfindToolTest, BeatfindHarmonyTest and BeatfindCoreTest. I rename them to TestBeatfindTool, TestBeatfindHarmony and TestBeatfindCore to match the Test… prefix I want throughout. That touches the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument in each file. The moc includes keep their file names, so the build rules probably need no change. Whether anything else refers to these class names, such as CI filters or documentation, still needs a look.

The tests should pin down two things. Every pattern is reachable from both data-driven tests through one consistent name. A pure click track at 160 and four on the floor with chords at 62 each produce a BPM and Alternative pair of 160/80 or 124/62 in either order. Four on the floor at 120 must still print a single BPM line.